Choosing "Extract To…" for one archive should not change where later archives go. Today the folder picked for that one extraction stays set on the extraction job after it ends, and every ordinary start also forces the job back to the system temp folder, ignoring any place the job itself was given. The drop area for archives is also hard to use without a mouse or screen: it has no spoken name, cannot be opened from the keyboard, and failure messages appear silently. Screen-reader users should hear the area's purpose, open the file chooser with Enter or Space, and hear errors.

Right now `startJob` always calls `m_job.setTemporaryDirectory`, passing either the folder chosen through "Extract To…" or `defaultDestinationFolder()`, which is just `QDir::tempPath()`. That has two effects. After an "Extract To…" run, the job's temporary directory is still the chosen folder until something else resets it. And on an ordinary start, the controller overwrites whatever directory the job was already set up with. The job already has its own usual place. The controller shouldn't be picking one for it.

So I want the chosen folder to apply only to the one archive it was picked for. When `destinationFolder` is non-empty, I keep the job's current `temporaryDirectory()` in a `std::optional<QString> m_usualDestination` and then set the chosen folder. When the folder is empty I leave the job alone, which removes the need for `defaultDestinationFolder()` and its `QDir` use. A small `restoreUsualDestination()` puts the kept value back and clears the optional in the same step with `std::exchange`, so calling it twice does no harm. I chose this over passing a destination into `start()` because the job's interface already works in terms of its temporary directory. Saving and restoring around one run keeps the change inside the controller.

The restore has to run on every path where the run ends. If `m_job.start` returns false, I restore right away, before the early return. `archiveFinished` and `passwordErrorH` restore first, ahead of their `m_shuttingDown` checks, so a shutdown in the middle of a run still leaves the job as it was. Cancellation arrives through `passwordErrorH` with `KTErrorCode::Cancelled`, so that path is covered too. One thing still needs a look: whether a password retry after a password error restarts the same job. If it does, the retry might use the usual place instead of the chosen folder. The header comment on `startJob` should now say that an empty folder means the job's usual place. The header probably needs `<optional>` as well. This file needs `<utility>` for `std::exchange`.

For accessibility, `briefView` gets an accessible name and a description that says Enter or Space opens a file dialog. Its `activated` signal connects to `kt_addFileButton`, so the keyboard reaches the same dialog a click does. `KTFileDropView` probably has to accept focus and emit `activated` on those keys, and I'll check that it does.

In `showFailure`, the two error labels appear without focus moving to them, so a screen reader says nothing. After the layout pass I go through `errorPasswordField` and `errorCauseField` and send a `QAccessible::Alert` event for each one that isn't hidden. That way only the messages actually shown get announced. This file then includes `<QAccessible>` instead of `<QDir>`.

The existing "Extract To…" test already checks that the result lands in the chosen folder. It should also check that afterwards `screen->job().temporaryDirectory()` equals `QDir::tempPath()`, so it pins down that the chosen folder doesn't outlive its archive. A test that starts from an archive that fails to start, and a cancelled run, would also guard the other restore paths.